The test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, include order and alignment differ from file to file. I want the code brought back in line with the formatter so that later diffs show only real changes and the format check passes again.

In this link test, the `EXPECT_TRUE(eventually(...))` line that checks for the "team voice: server 77: connected to 127.0.0.1 (first connection)" log message runs past the column limit. A formatter would break it after `EXPECT_TRUE(` and put the `eventually` call on a continuation line. The other files in the same sweep drift the same way. Includes are out of alphabetical order, variant aliases are wrapped early, and initializer tables are padded with extra spaces. So I am running the formatter over everything instead of editing each line by hand, which keeps the result reproducible.

Only whitespace and line breaks change here. The lambda, the log text and the assertion stay exactly as they are. The risk is low, but I still need to make sure none of the reformatting splits a string literal in a way that changes its content. In the printf case the text is already made of adjacent literals, so joining them yields the same string. Sorting includes could in principle expose a missing dependency, so building the tests and running them unchanged is the check I need.